The engineering window and the polling options dialog report back to the main window by posting Win32-style messages (WM_ENGINEERING_CLOSED, WM_SET_UNIT_ADDRESS, WM_POLL_INTERVAL_CHANGED) to a main-window target passed in at construction. They should instead report those events the ordinary Qt way. Then they need no main-window pointer, and tests can listen to them without a fake message recorder.

Today CEngineeringDialog is both a QWidget and an IMessageTarget. It takes a main-window IMessageTarget* first in its constructor, and its PostMsg override passes WM_SET_UNIT_ADDRESS from the Advanced page on to that target. When it is closed it deletes itself and sends WM_ENGINEERING_CLOSED. CPollingOptions also takes the main window and posts WM_POLL_INTERVAL_CHANGED. Every test has to build a RecordingTarget and filter it by message id. I am replacing these messages with Qt signals: closing(), unitAddressSet(int) and intervalChanged(). The constructors drop the main-window argument. The main window then wires up connections instead of being handed to each dialog. The tests no longer need link/messages.h for this. A lighter option would keep IMessageTarget and only wrap it, but signals suit the Qt objects better and take away the coupling.

In this look test I drop the RecordingTarget. The test builds CPollingOptions with no argument, connects a counter to closing, deletes the engineering window, and expects exactly one emission. One emission on deletion is the edge case: closing must fire from the destructor path, and only once. The engineering and polling test fixtures follow the same pattern. A helper connects unitAddressSet and closing and records the addresses in order (34, then 0 for "x7"). Another helper counts intervalChanged. The main window's own connections still need updating to match.